When Lanternwick hands system autostart entries back, it lifts any user-folder file it takes for its own override. Today that test is too loose: a file a user wrote by hand to switch a system entry off (a Desktop Entry group with Hidden=true and nothing else) counts as ours and is deleted. The user's choice is silently lost. Only files Lanternwick itself wrote should be lifted: those carrying our marker, and the unmarked form earlier versions wrote. Files written by the desktop's settings or by the user must stay byte for byte as they are.

Right now isOverrideFile loads the user file as a DesktopEntryFile and first requires Hidden=true. It then accepts the file in two cases: our OverrideKey is set, or the keys left after dropping Type are exactly Hidden. The second case exists for the unmarked overrides older versions wrote. It also matches anything a person types with only those keys. A hand-made "[Desktop Entry]" plus "Hidden=true" file therefore looks like ours, and a hand-back removes it. Full copies from Xfce's or LXDE's settings already survive because they carry Name, Exec and more.

The underlying problem is that the check looks at which keys are present, not at what we actually wrote. A tighter key rule, such as also requiring Type, would be one possible fix. I would rather compare bytes. We know exactly what we write: Hidden=true plus OverrideKey now, and Hidden=true alone before. So I'll add a small overrideData(bool marked) that builds that DesktopEntryFile and returns its data(). isOverrideFile then reads the raw file with DesktopEntryFile::readRegularFile and accepts it only if it equals the marked or the unmarked form. writeOverrideHiding should use overrideData(true) as well, so the writer and the recogniser cannot drift apart.

The edge cases depend on exactly which bytes data() produces. The test expects a file of Desktop Entry, Type=Application and Hidden=true to be lifted, while the bare Desktop Entry plus Hidden=true one is kept. That means the unmarked output probably includes the Type line, and I need to confirm this against DesktopEntryFile before relying on it. Any extra whitespace, comment or reordering by the user now makes a file count as theirs. That is the direction we want: wrongly keeping a file only leaves an entry switched off, while wrongly deleting one loses a user's choice. The readRegularFile name suggests a link or other non-regular file is not treated as ours, but I still need to check what it returns in that case.

No caller needs a new signature, since isOverrideFile keeps its shape. The comments above it should explain the new rule: a byte-for-byte override, and never a settings copy or a hand-written file.

The test for a user's switched-off copy should cover four programs. progx is a settings-style full copy with mode 0600 and must stay intact with its mode unchanged. tool is our marked override and must be lifted. progz is the hand-written Hidden-only file and must keep its exact contents. progw is Type plus Hidden, matching what older versions wrote, and must be lifted. Creating all four must not report a failure. Afterwards the unknown-item report should list Prog W, Prog X, Prog Z and Tool: the lifted ones start from their own entries, and the kept ones still show up as programs the user imported.